When password hashing is switched on with a hash cost below the accepted minimum, the bad setting is not refused when it is configured. The problem only shows up later, at the first password change. Such settings should be refused as soon as they are applied, with a message that states the least accepted cost.

Today TzkSecurity::SetHardening stores the HardeningSettings in m_hardening without checking them. It then hands newPasswordCost() to the user template. A hashCost below PasswordHashCost::minimum() is therefore accepted silently, and the rejection probably happens only when a password is next changed. That is far from where the setting was made. I want the check at the point of configuration: if hashPasswords is set and hashCost does not reach the minimum by atLeast, throw a rightsmith::toolkit::Error. Its translated message gives the minimum passes and memoryKiB. The throw has to come before m_hardening is assigned, so a refused call leaves the earlier settings and the template cost in place. I also need to include toolkit/error.h.

When hashPasswords is off, a low cost is not checked at all, which is deliberate. Tests should cover four cases. A below-minimum cost with hashing on throws and leaves the state unchanged. A cost exactly at the minimum is accepted. Any cost is accepted with hashing off. The message names the minimum figures. Callers of SetHardening probably need a look to see that they handle the new exception.